When pages go to a folder, the command counts the input's lines before it starts, only to estimate the time left, and then discards that count if no progress display appears. When standard error is redirected to a log or pipe, nobody sees the progress, but the whole input is still read once more for nothing. The command should skip that extra pass unless a person is watching. The JSON "pdf"/"pdfError" fields and the standard-error messages must stay byte-for-byte the same. Unused pieces of the PDF output interface should also go.

Today `PdfOutput::setInput` returns early only when `stream_` is false, which is file mode. In folder mode it always calls `countLines(fd)` and builds the progress object from the count. Only afterwards does it check `progress_->shown()` and reset the object if nothing will be drawn. So the cost of counting, a full extra read of the input, is paid before we know whether the count matters. That decision belongs before the read. I will test `::isatty(STDERR_FILENO) != 1` together with `!stream_` and return before counting, with a comment saying why the count exists. I also drop the after-the-fact reset. I still need to confirm that `shown()` tests nothing beyond the terminal. If it does, a progress object could now survive without being drawn, and I would have to keep that condition too.

`addPage` also builds each failure text in two places. It gets built once for the JSON `pdfError` and again for `complain`. The reason is copied into a local string even when the write succeeded. I will build the full failure text once, only when `written.error != 0`: "no se escribió «path»: " plus the reason, plus "; --sobrescribir lo reemplaza" on `EEXIST`. Both outputs then use that same string. For the JSON, the code goes through `appendJsonString` into a temporary `std::string` and then copies it into the `OutBuffer`. A `writeJsonString(OutBuffer&, std::string_view)` that escapes straight into the buffer's room avoids the copy. The only caller I know of is this one, so I will replace `appendJsonString` rather than keep both. The closing brace is still taken back with `commit` and pushed again after the fields.

The rest is tidying that goes with it. `utf8` is only a wrapper around `toStdString`, so I inline it. The same goes for the `qs` wrapper in the page-writing module. `pagesRequested` is only used here by `createApplication`, so it moves into the anonymous namespace and its declaration leaves the header, along with its comment. `active()` and `pagesWritten()` appear to have no callers, so they go too. I still need to check the whole project for uses before removing them.

The edge cases to watch are these. File mode keeps returning early as before. A standard error that is a terminal still gets the count and the time estimate. On failure in file mode, `complain` still runs only when `!stream_`, now with the shared text. The JSON branch only fires when the answer ends in '}'. That guard is unchanged.

A test should run folder mode with standard error redirected and confirm the progress object is never made and the input is read only once, perhaps through a counting input. It should also compare JSON lines for a written page and for an `EEXIST` failure against the previous exact bytes, including escaping of a path with quotes. Finally, it should check that the standard-error text in file mode is unchanged.